The editor does not notice when another program changes or deletes the open Kalkula file. The change mark ignores it, the user gets no warning, and "Uložit" overwrites the other program's work without asking. After "Uložit jako", "Uložit" still writes to the old file, and the status bar keeps its name. The window title should name the open file, and "Uložit" should write the copy after Save As. After a file that fails to open, the structure check should be disabled like the other actions, because it could wrongly call that file valid.

Today the change mark follows only the undo stack: `cleanChanged` feeds `!clean` straight into `FDokument.NastavZmenu`. At the saved state the document counts as unchanged, whatever is on disk. `FActSave` is wired directly to `TSouborController::Uloz`, which returns nothing and asks nothing. In `OtevriSoubor`, a failed load disables `FActKontrolaOceneni` and `FActHledat`. `FActKontrola` is only ever enabled after a good load and is never disabled on an error, so it can stay on from a previous file. The test I am replacing even pins the old Save As behaviour: the status bar keeps showing "puvodni.Kalkula" and "Uložit" goes back to the original file.

The file controller owns saving, so the disk watching belongs there. It watches the file and also its folder, because a save by another program often drops a new file in place of the old one. The main window's part is small. The clean-state handler now asks the controller to recompute the mark, so a clean stack still shows "Změna" when the file on disk changed or vanished. `Uloz` becomes `bool` and may ask before writing, so the action connects through a lambda. Two controller signals tell the window what to do. `NacistZnovu` first commits the open editor and then reopens the path. `Prejmenovan` adds the new path to the recent list, saves that list, points the export folder at the new file's folder and retitles the window. A shared `NastavTitulek` builds the title as "file – application title", or just the application title when no file is open.

Edge cases. After a failed load the window must neither watch the broken file nor name it, so `Sleduj` and the title both get an empty path in that case. The structure check joins the actions that get disabled, because it applies different rules than the open that rejected the file. Reloading has to commit pending edits first, as opening does elsewhere. Undo after a save must bring the mark back: the stack leaves its clean index, so the recompute says changed.

Tests should pin these down. After Save As, the title, status panel 1 and `Dokument().FileName()` all name the copy. The original file stays byte-for-byte unchanged even after a later "Uložit", and the copy receives the new edit. The mark clears after saving and comes back on undo. I also want tests for saving over a file that changed on disk, and for the watcher noticing such a change.